The damaged-Ogg test covers only one case: noise written over the middle of a long file. Pages can also be lost at the very start of the audio, after the last packet, or where a file is cut off partway through a page. Each of these needs its own reckoning of the missing time, and none is checked today. A stream that simply begins at a later timestamp, such as a recording joined mid-broadcast, must not be reported as damaged. Users are told how much audio each file lost, so a wrong count here gives them a wrong report.

Today `DamagedOgg.TellsTheTimeTheDroppedPagesHeld` builds one fixture. It is a 20-second stereo Vorbis tone with 4096 bytes of noise written at offset 40000. The test checks four things. The reader's output must be more than a second short of 20 × 44100 frames. It must match what the ffmpeg program decodes. No packet may be skipped. Decoded frames plus `missingFrames` must equal the nominal length. That damage falls well inside the stream, so it only exercises a gap between two packets the reader does see. The harder places are the edges. If the first audio page is lost, the gap lies before any packet arrives. If the last page is lost, nothing follows to show that time went missing. If the file ends inside a page, there is no damage in the usual sense, just a shorter file.

I want one test body run over several fixtures, so I am making it a `TEST_P` over an `OggCase` that carries a name and a factory. The factory writes the file and returns the frame count of the intact source. The test then asserts that `missingFrames` equals the intact count minus the decoded count. This keeps the claim "what it gives and what it says is missing make up the intact source" while letting each case supply its own baseline. `PrintTo` and the name generator make the failing case readable.

For page-targeted damage I am adding helpers in the shared test utilities. `oggPages` walks the page headers for offset, size and granule. `flipBytes` inverts a byte run. `makeOggDamagedInPage` picks a page counted from the first page with a granule above zero, or from the end when the index is negative. It records the intact length by decoding with ffmpeg before damaging, because the encoder's true frame count need not equal the nominal length. It then inverts 30 bytes at 27 + 255 + 100 into the page. That point is past the largest possible segment table, so the flip hits the body and fails the checksum rather than corrupting the header the demuxer uses to find the page. The helper also expects the page to be larger than that offset plus the 30 bytes. I am reusing the same helper in the end-to-end conversion test, whose "Damaged audio" box reports these numbers to the user.

The cases are the first audio page, page 4, the last page, the original noise fixture, and a file cut at half the last page's size. One page holds much less than a second of audio, so the "damage is real" threshold drops from 44100 frames to 4410, a tenth of a second. The truncated case returns 10 × 44100 as its intact length.

The subtle edge is the start. A lost first page and a stream whose first granule is legitimately above zero look alike from the first packet the reader gets. So `IntactOgg.StartingAfterZeroLosesNothing` encodes a 3-second tone with `-output_ts_offset 5`. It first confirms the last page's granule is above 5 × 44100, so the fixture really starts late. It then requires about 3 seconds of output, within 0.05, and zero missing frames. The reader's start-of-stream reckoning probably needs a look to tell these apart. It might do this from the first page's granule against its packet durations, or from whether pages were actually dropped, rather than counting everything from zero.

The tests should pin down four things in every case. The output must equal ffmpeg's decode. No packets may be skipped. The missing time must equal the intact length minus the output, to the frame. In the late-start case, nothing may be reported missing.